Before any charge slip is entered, the requests grid shows bare column numbers as its headings. Until a slip's lines name the columns, each heading should be blank or show only the name the window itself gives it, so the grid looks right from the start.

When ChargeSlipPanel is built, grdRequests gets its columns but no header labels until a slip loads. So the view probably falls back to its default numeric headings. The panel's PanelRules already carries a headers map from column index to the name the window supplies. I'll set horizontal header labels in the constructor, just before formatGrid(): a list of kColumns empty strings, with each entry from m_rules.headers filled in at its key. Empty labels suppress the numbers, and named columns keep their names. This works better than patching headings on first load, because the grid is visible before any slip is typed. The map's keys need to stay below kColumns, so that check still needs a look.

In the existing test ASlipLoadsItsHeaderAndLinesAndOnlyPendingLinesTag, I'll check the headings right after the window is shown and before enterSlip. For every column, a non-empty heading must not parse to a positive integer. That rules out "1".."N" and still allows blanks and real names. Later loads still set headings from the slip's lines, as the test already covers.